The tool builds its list of files first and optimises them later. In between, a path can start naming something else. A file named on the command line can be swapped for another file. The name of a walked folder can be pointed at a different folder. Today the later processing opens whatever the path names at that moment, which may not be what the user listed. Each file should be processed only if its path still leads to the file, or for a walk entry the walked folder, that was listed. Otherwise that file counts as a failure, with result 1.

Right now `collect_inputs` reads the device and inode of each argument only to drop duplicates, then forgets them. Each `listed_file` keeps just `path` and `walk_root_length`. `process_file` hands those to the held-input code. For walk entries, that code already refuses a link placed at an entry or a sub-folder, because every name below the walked folder is opened without following links. But the walked folder itself is opened by its name, following links. A command-line file is also resolved fresh. Nothing ties either one back to what was listed.

My plan is to record what was listed. The collector already reads the status of each argument, so I add a small identity to each entry: device, inode and a `known` flag. For a file argument it is the file's own identity. For walk entries it is the identity of the folder the walk started from, shared by every entry below it. `process_file` gains a defaulted `listed` argument so existing callers keep compiling. It passes the identity down to `held_input`, and a mismatch there means nothing is held. That gives 1 through the path that already exists for files that cannot be opened. I compare only the root for walk entries, because the no-follow opening already covers everything below it. Storing an identity for every entry would need no extra status read per entry, since the walk already reads each one, but it would bring little gain.

One edge case is an entry whose status could not be read. It still carries the root's identity. A default identity must compare as a match so that callers who pass nothing keep working. Tests should check three cases: replacing a named file after listing gives 1, re-pointing a walked folder's link gives 1, and an unchanged run still succeeds.